The three small pictures used by the inventory report (the attention icon, the cover band and the footer mark) are each drawn by a private helper at the top of the file. Each helper is far from the one accessor that caches its result and is its only caller. A reader has to jump between two places to see what a picture looks like and how it is kept. I want each picture's drawing to sit in the same place as its cache. The images, their sizes and colours, and the once-only caching must stay exactly as they are.

Today an anonymous namespace near the top of the file holds desenharIconeAtencao, desenharFaixaCapa and desenharMarcaRodape. Each paints a QImage with a QPainter. The icon is a 48 by 48 amber triangle with a black outline and a black bar and dot. The band is 800 by 40 with a horizontal gradient between two blues. The mark is a 32 by 32 filled dark-blue circle. Much further down, inside RelatorioInventario, iconeAtencao, faixaCapa and marcaRodape each keep a function-local static const QImage set from the matching helper and return it. The comment above them says why: the report reuses the same picture, and a PDF then holds it only once.

Nothing is broken. The cost is in reading. Each helper has exactly one caller, and the split puts the pixels in one place and the caching in another, many lines apart. The helpers' names add nothing the accessor names do not already say.

I will fold each helper into an immediately invoked lambda that initialises the static. The static becomes imagem, so the local img inside the lambda keeps the name the helper used. The lambda bodies are the helper bodies unchanged, so the pictures stay pixel for pixel the same. With no caller left, the anonymous namespace goes away. I considered moving the helpers down next to the accessors instead. That keeps two names per picture and still separates drawing from caching. I also considered dropping the static and drawing on every call. That would break the shared-picture behaviour the comment relies on, because each call would yield a distinct image.

On edge cases, initialisation is still a function-local static, so it still happens once, on first call, with the same thread-safe guarantee C++ gives such statics. The painter's lifetime relative to the returned image is the same as in the old helpers: the painter is a local destroyed when the lambda returns. Returning the cached QImage by value still hands out a shallow copy that shares the cached data, so callers keep seeing the same underlying image. Nothing new is allocated per call.

Nothing outside the file should need to change, since the helpers were in an anonymous namespace. I still want a quick search to confirm nothing else in the file called them. The QPainter, QPainterPath and QLinearGradient includes remain needed. This fits the other tidying going on alongside it, where the chart copy button and the bench programs' setup are each collected into one place instead of being repeated.

For a test, I would pin down that repeated calls return images with the same cacheKey, so the once-only behaviour holds. I would also check the sizes (48 by 48, 800 by 40, 32 by 32) and the formats (ARGB32, RGB32, ARGB32). Sampling a few pixels would catch any accidental change to the drawing: a transparent corner and an amber interior point on the icon, the end colours of the band, and the centre and a corner of the mark. If the existing report rendering output can be compared, it should come out identical.